The status badge's pulsing dot runs its own animation timer, owned by hand and gated separately by visibility, and the typing dots do the same with three more timers. With many badges on screen each one ticks on its own schedule. The pulses should instead run on the app's one shared animation clock, still only while the badge is seen, still restart or stop at once when the status changes, and still repaint only the dot's glow.

Today StatusBadge owns a QVariantAnimation that it deletes by hand in its destructor and rebuilds on every status change. Forward-and-back motion comes from flipping the direction in the finished handler. A SeenGate pauses and resumes the animation, and each valueChanged asks m_seen->frame() before repainting the dot's rect at twentieth steps. isPulsing and pulseValue both work from whether m_pulse exists. I want to drop the animation object and compute the value from the shared AnimationClock instead. A ClockedAnimation, made once as a child of the badge, calls _frame while it is wanted and the badge is seen. That removes the destructor and the separate SeenGate, and m_pulse no longer needs to be nullable.

I record m_pulseStart at each restart. pulseValue takes the elapsed time modulo twice 1500 ms and folds it back so the second half runs backward, which replaces the direction flip. pulseTime is elapsed modulo 1500. isPulsing becomes m_config.pulse, and isAnimating asks the clocked animation whether it is running. On a restart I reset m_pulseStep to 0 and call setWanted(false) then setWanted(m_config.pulse), so a new status starts cleanly and a non-pulsing one stops. _frame keeps the twentieth-step check and the padded dot repaint. TypingDots gets the same treatment, with its 180 ms stagger computed from one start time. Tests should pin down the fold at 0, 1500 and 3000 ms, that a non-pulsing status reports 0 and is not animating, and that a change of status resets the phase.